Long values in the status page's read-only fields are cut off or scroll inside their boxes, and there is no way to read the whole value. Each field should be wide enough to show its longest expected value in full. Any value that still doesn't fit should be readable some other way. This matters because truncated identifiers and numbers are easy to misread.

Today showFieldText only sets the text and moves the cursor to position 0. A value longer than the field therefore shows its start and loses its end, and nothing else exposes the rest. I will have showFieldText also put the text in the field's tool tip. A companion clearField will empty the field and drop the tool tip only when the tool tip still equals the text, so that a tool tip set for another purpose survives. For sizing, a bare font-metrics width isn't enough. A line edit scrolls unless the inner line holds the text plus the cursor, its margins and a little extra, and the style then adds the frame.

So fieldWidthFor builds a QStyleOptionFrame and asks sizeFromContents for CT_LineEdit, which respects the real style and font. fitFields gives a group of fields one fixed width, the widest any value needs, so the columns stay aligned. widestRun produces worst-case strings such as sixteen hex digits, because digit widths vary by font. The callers in the status page and sensor panel must supply their longest known values. A test should check that a field sized by fitFields shows each value with no horizontal scroll offset, and that clearField leaves a foreign tool tip alone.